The update cache remembers where an application's new release can be downloaded, but it does not remember the checksum that comes with that download. The GitHub installer can take a checksum, yet once an update's information comes from the cache, the checksum is gone and the download can no longer be checked against it. Also, when an application's rule changes, the old cached result and failure count stay in place, so the next check can rely on stale information. The cache should keep the checksum with its address, and there should be a way to drop what is known about an application so its next check asks its source again.

Today CachedUpdateInfo copies many fields from an Application: the strategy, the Homebrew cask name, the download URL, the detection confidence and more. It writes them to JSON and reads them back. It knows nothing of a download checksum. applyTo uses replaceIfPresent for downloadURL, so a cached URL overwrites the application's one. Any checksum the application already carries is left beside it, even though it may belong to a different release. The coordinator code is going to pass application.downloadSHA256 into the GitHub install, so the value has to survive the cache round trip, or a cached update installs with no digest at all.

I am adding downloadSHA256 to the struct and handling it in from, toJson and fromJson under the key "downloadSHA256", the same way downloadURL is handled. The care is needed in applyTo. A checksum describes one particular file, so I don't want replaceIfPresent applied to each field on its own. If I did that, a cached URL with no cached checksum would keep a stale digest from elsewhere, and the install would then fail verification or verify the wrong thing. So when the cache holds a URL, I set both fields together, and the checksum may become empty. When the cache holds no URL, I touch neither field. A checksum cached without any URL is ignored. That seems right, because it has no address to belong to.

Cache entries written before this field existed have no "downloadSHA256". stringField probably yields nullopt for a missing key, so old entries load fine with no checksum. Applying such an entry with a URL clears any checksum, which is the conservative choice.

For rule changes I am adding UpdateRepository::forget. It erases the app's entry from appCache_ under the mutex and marks the cache dirty only if something was actually removed. It then calls clearFailure, which takes its own lock, so I release mine before that call. As the header notes, nothing is written until flush(). Callers that change rules still need to call it, and that wiring needs a look. Tests should pin down four things: the checksum survives a JSON round trip; applyTo with a URL and no checksum clears an existing checksum; applyTo with no URL keeps both fields; and forget removes the cached entry and resets the failure count to zero.